The controller is one large class. It handles start-up and shutdown, the timers, the reminder and summary mails, the daily processing and the schedule file commands. The file commands (open new, add, update, overwrite-save, save-as, and the external update message) are defined as members of that class. They reach into all of its state and its services directly. That makes the file handling hard to read and hard to test on its own. I want the file commands to be a separate part that the controller composes. Behaviour, log lines and messages stay exactly as they are today.

Right now this source file defines Controller member functions for loading and saving schedule files. OpenCommand asks the prompter for a path, writes a backup, loads in Replace or Merge mode, and logs success or failure. It reports load errors, drops unmarked records on Update, refreshes the open views and saves the send state. When the table has at least one record, it remembers the file and checks the mail bodies. Otherwise it shows "スケジュールデータが有りません。". OnExternalUpdate does much the same with the configured ScheduleFile, without message boxes. The file also holds WriteBackup, LoadConfiguredWay, ReportLoadError and CheckLoadedBodies, and those are used from elsewhere too, probably by the daily processing.

The cause is that Controller owns everything, so these functions depend on services_, context_ and other Controller members all at once. I am splitting Controller into composed parts built over a shared AppContext. The file commands become FileCommands, built from the context, the prompter and a ScheduleLoader. FileCommands keeps currentScheduleFile_, because only the open and save commands use it.

The shared loading steps are backup, configured load, error report, body check, refresh-and-save and data-state display. These go into the loader rather than into FileCommands, because the daily part also needs them and is built with the loader. If I copied them into FileCommands, there would be two places to keep in step. RefreshAndSave joins the view refresh and the send-state save. OpenCommand today refreshes and then saves. OnExternalUpdate saves and then refreshes. I should check that RefreshAndSave keeps whatever order actually matters, or confirm that the order makes no difference. The helpers being removed here take their text with them, so the loader must carry the same log and box messages word for word.

The edge cases stay as they are. A cancelled chooser returns without a backup. An empty configured path logs and returns after the backup has been written, as it does now. A result of zero or below is a data error with the line number -result, and a positive result means too many schedules. The message box appears only for user commands. An empty table after a load does not replace currentScheduleFile_. SaveOverwriteCommand still refuses when no file is set. The path is still cut to kPathCapacity before use. The include list changes with it. This file no longer needs the mail body or backup headers, but it does need ScheduleCsvWriter directly for WriteScheduleCsv, because Controller.h stops pulling it in.

Other work follows from this. The Controller header now composes the parts and forwards the commands. Its constructor takes an AppContext that is built outside. The run loop constants and OpenMode have to move out of the header, probably into RunLoop.h and FileCommands.h. The send state is now saved through the context. Callers of the old one-argument Controller constructor and of ControllerServices' clock, store and currentFolder fields need updating, and that still needs a look.

Tests should build FileCommands with a fake prompter and a real or stub loader, and pin down the behaviour above. Open-new replaces the table and open-add merges. Open-update drops unmarked records. A failed load logs the failure text and shows the error box with the right line number. An empty result shows the no-data message and leaves the current file unset. Save-overwrite without a file shows its message. The external update with no configured file logs and skips the load, and a malformed update only logs.